The report page draws the track map and the profiles as fixed SVG. On a long route the marks run together, and nobody can zoom in to read them. The drawings also leave a lot out. They do not show the speed boards next to the train's limit, board texts, the problems the checker found, or the part of a description that could not be read. Both drawings should show the whole route even without a script, and the page's script should be able to zoom them. They should carry the items with labels and tooltips, and keep the detail readable at any length.

At present the header offers two entry points, disegna_mappa and disegna_profili. Each takes the tables and the view and draws straight from them. Neither one knows about the page's item list, its stretches, or where the data stops being read. So each drawing would have to rebuild its own view of the items, and the two would drift apart. I want one bundle, contenuto_disegni, that both drawings take. It holds the tables, the view, the items (voce), the stretches (voce_tratto), and two end metres. fine_linea and fine_treno give, for each description, either the route length or the metre from which it was not read. The unread stretch can then be shaded consistently in both drawings.

Without a script the drawings need a fixed layout. I fix a nominal width of 1200 and let the script lay them out again at the width they actually get. Items have to be findable by the script by key and metre, so the group structure has to be the same in both drawings. I will write one scrivi_voci. A small segni_voce pair of callbacks supplies, per drawing, where an item sits (nullopt when that drawing leaves it out) and the SVG of its marks. I prefer this to duplicating the loop inside each drawing. Labels go through the shared collocatore. A label that does not fit without a script is left out of the static rendering but kept for the script. The description becomes a tooltip.

Edge cases: detail kinds must be hidden when the route is too long, or when their marks are too many for the drawing's pixel width. Otherwise the static picture turns into noise. Rulers need round steps, so I add passo_tondo, which returns 1, 2 or 5 times a power of ten and is never below the minimum. I also add distanza, which formats lengths as "12 km", "12.5 km" or "500 m".

Elsewhere, the page writer builds the items and passes problemi_per_la_pagina in place of a single error line. A test should pin down passo_tondo at powers of ten and in between. It should check distanza's formats, and check that items beyond the unread metre and detail kinds over the width limit are hidden.